In the MemDC test for disabled blits, the `cases` table initializer is written as a single long line. It runs well past the width the rest of the code keeps to, which makes it hard to read and review. It should be reflowed so each highlight/shadow pair is easy to scan, with no change in behaviour.

The test `DisabledBltDrawsHighlightBelowRightAndShadowOnTheInk` builds a local array `cases` of `Case` structs. Each struct holds a highlight and a shadow COLORREF. The array is initialized on one line with five pairs, and the last pair uses system-color encodings, `0x80000000u + COLOR_BTNHIGHLIGHT` and `0x80000000u + COLOR_BTNSHADOW`. Those long expressions push the line far past a normal column limit. A formatter or reviewer would probably flag it, and it makes the pair the comment is about hard to see.

I am putting one pair per line and lining up the entries after the opening brace, which is how a formatter like clang-format would wrap a braced list. I keep the entries, their order and their values exactly as they are. The comment above notes that the order matters, because a wrong pick would erase one of the two colors. The loop over `cases` and its assertions stay untouched. No other code needs to change, and no new test is needed because the existing test should behave exactly as before.